While a website page loads, its "请稍候" progress overlay dims the whole screen behind a black veil. The wait should instead cover the navigation view with a clear mask, so the page shows through around the box while touches on the page are still stopped.

In WebsiteViewController::viewWillAppear, when isNeedUPdata_ is set, I show a ProgressOverlay in overlayHost() with "请稍候". I then call setDimsBackground(true), and that call is what paints the dark veil over everything. The veil isn't needed. The overlay only has to sit over the navigation view and take touches, and the box alone tells the user something is loading. So I drop the dimming call and keep the plain showInView. I don't touch the load timeout scheduling that follows.

The test opens the never-answering page so the wait stays up. It pins down that the overlay's superview is the more-navigation view and that its frame equals that view's bounds. It checks that the background colour is clear and that the website view is not tappable, which shows the mask still takes touches. I save a PNG of the waiting state so a person can look at it.